In the enhancement dialog, holding Enter once the result has appeared, or pressing Enter (or the save shortcut, or Escape) again before the host has closed the dialog, can paste or save the enhanced text more than once. A held key's auto-repeats reach the dialog, and each one counts as another accept. The host should hear of an outcome (accept, accept and save, save to library, reject) exactly once per dialog. Auto-repeated presses of the dialog's own keys should do nothing, and the focused text field should not act on them either.

Right now accept and saveToLibrary check only that the session has a result, acceptAndSave also checks that it has a callback, and reject checks nothing. Each of them resolves the session and hands the text or the close to the host through the callbacks. The host closes the dialog in its own time, for instance after a paste. Until then, every key press that handleKey routes to these actions fires again, and so does every auto-repeat of a held Enter. That gives a second paste or a second save.

I'll fix this at two levels. First, a one-shot flag, m_outcomeGiven, sits behind a small takeOutcome() helper that uses std::exchange, so the first caller wins and every later call returns early. Guarding the action methods themselves, rather than only the key handler, also covers buttons and any other path into them. The guard comes after the existing has-result and has-callback checks, so an accept pressed with no result yet does not use up the outcome. Second, handleKey ignores auto-repeat events. A key held since before the result showed should not accept at all. For the keys that belong to the dialog I return true so the event is swallowed: Escape always, and Enter and the S command only when there is a result. That keeps the focused QPlainTextEdit from inserting newlines on the repeats. Repeats of other keys fall through to the control as usual. The header needs the flag and the helper declaration, and the file needs <utility>.

The test should focus the original column and send an auto-repeated press, expecting no host calls. Then a real click, expecting exactly one call. Then a repeat plus another click, expecting still exactly one call, with the resolution event carrying the right resolution.